Today a conversion writes straight to its final output name. A cancelled or failed run can leave a half-written file that looks finished, and a run that completes has no way to report that its output differs from what was asked. Outputs should only take their final name once complete and checked, and a completed run's end message should say what differs.

Right now EngineTerminate takes the component lock, checks destroying_ and calls OnTerminate with the index, Finished, Failed and the engine's ErrorMessage. Nothing looks at the output file. With outputs now written under a hidden work name, something has to check the file and then either rename it to OutputName or remove it. That has to happen before OnTerminate fires, so that a listener who hears of the end can rely on the task's PublishedName, Warnings and PartialOutput being set. I will call a finishing step on the TFFmpeg first, ahead of the lock.

Keeping the call outside lock_ matters. Reading the output back takes the codec lock, and a run that is opening a codec holds that lock while its library log lines wait on lock_. Doing the check under lock_ would risk a deadlock. For the message, a run that finished without failing passes task.Warnings, which is empty when nothing differs. Every other outcome keeps ErrorMessage. Tests should check that a cancelled run leaves no file under the asked name, that a clean run publishes its output with an empty message, and that a mismatch comes back as warnings.